The daily backups folder is created with whatever permissions the process umask allows, so other local accounts may be able to list or read the database copies. When the backup run creates that folder, it should be owner-only before any copy goes into it.

Right now AutomaticBackup::run calls mkpath on folder() and goes straight on to clearing old partial files and making the day's copy. The folder's mode comes from the umask, and under a permissive umask (for example 0) it ends up open to everyone. The copies inside are probably narrowed already, going by the existing owner-only test for backup files. The folder itself is not, yet it holds the database copies.

I record whether the folder existed before mkpath. Only when this run made it do I set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions, before touching leftovers or writing anything. I leave a folder that already exists alone, because its owner may have chosen its mode on purpose. I don't change the process umask, since that would affect everything else the process creates. The test should start with no folder, set umask(0) around run, and expect a mode of exactly 0700. The settings folder probably needs the same treatment, and the new settings test expects it.